A level's Lua "SetHudDock" call takes its x and y without any checking, so a string, NaN or huge value can put the dock anywhere. Minigames already reject such places and log them. Levels should do the same, keeping the previous good place.

Right now BaseLevel publishes SetHudDock(float x, float y) straight to Lua, and it passes the values on to AddHudDock unchecked. BaseMiniGame::SetHudDockFromScript, by contrast, reads both arguments through ScriptArguments with kPlaceRange. A bad argument falls back to mHudDockPlace and gets logged against the script's place. The fix is to give levels that same path. Copying the minigame code into BaseLevel would duplicate it. Instead I move the checked read and the remembered place into BaseActivity as AddHudDockFromScript(L, image), and move mHudDockPlace there too. Minigames pass mHudDockImage and levels pass kHudDockImage.

Along with this, BaseMiniGame's private SetHudDock and its TVec2 include go, BaseActivity's header gains TVec2, and the level publishes SetHudDockFromScript under the name "SetHudDock". On a first bad call the fallback is 0, because mHudDockPlace starts at zero. A damage test should run a good SetClock, then SetHudDock('x', 1e30), then a bad SetClock. It should check that the argument-1 string is logged with the line in guiconfiguration.lua and that the dock and clock stay where the good calls put them.